Two private classes implement the same pread-backed sample source. One is in the movie-reading code and one is in the sample-writing (spool) code. They differ only in whether the constructor dups the descriptor. Any fix to the read loop or to descriptor handling has to be made twice and can drift. I want one shared file-descriptor-backed source that both paths use, declared next to SampleSource, with clear ownership: the source owns and closes the descriptor it is given. Reading and writing behaviour should stay the same.

Today the reader defines FileSource in an anonymous namespace. It takes ownership of an fd, closes it in its destructor, and its Read loops pread until the requested size is filled, returning false when pread fails or hits end of file. The writer has SpoolSource, which is identical except that its constructor calls dup on the fd it is handed, so the spool fd stays open for further writes. Both copies exist only because neither can see the other.

I'll declare one FileSampleSource in the header alongside SampleSource. It has a constructor that stores the fd as given, plus an out-of-line destructor and Read defined in the reader's source file outside the anonymous namespace, with the same loop. I'm choosing "takes ownership, no dup" rather than SpoolSource's dup-in-constructor. The reader already passes both a fresh fd and dup(fd) explicitly. Having callers dup makes ownership visible at the call site. So the spool path becomes make_shared<FileSampleSource>(dup(movie->spoolFd)), which preserves its old behaviour. The header comment should state that the source closes the fd.

Edge cases are unchanged. A negative fd from a failed dup is simply not closed, and Read on it fails through pread returning a non-positive value. Both reader call sites just switch names. A test should pin down three things. After the media source is destroyed, spooled samples can still be written and read back, which shows the spool fd wasn't closed. Reading a movie from disk returns the same sample bytes. A read past end of file returns false.